Rate files are read through the rate tables every time a table loads them, even when the file on disk has not changed. Repeated reads should reuse what was already read, but a file that has been rewritten must always be read afresh, whether its size changes or only its modification time. Separately, the error messages for badly formed rate files quote the offending line verbatim. Control characters then garble the message, and a very long line swamps it. The quoted text should show control characters by their codes and cut long lines short, so users can read the message.

The tests already cover bad rate files through a table of cases. Each case gives a file kind ("bands", "values"), the content, and the exact message expected, such as "wiersz 1: oczekiwano stawki w kolumnie 1 (liczby), a jest \"...\"". The quoted part is the raw line. Nothing pins down what happens when that line holds bytes like 0x01, 0x1B or 0x7F, or runs far past a readable length. The reading side changes, which probably happens elsewhere in the engine, so the tests have to fix the new behaviour in place.

For the quoting, I add three cases to BadFiles. A bands line "1 50 12" followed by 0x01, 0x1B and "5" must appear as "1 50 12\x01\x1B5". That fixes the escape form: a backslash, an x and two uppercase hex digits. Printable neighbours such as the trailing 5 stay as they are. A long bands line made of many x's followed by y's must be quoted only up to a cut point and end with "…". None of the y's appear, so the test fixes where the cut falls. The named-value case mirrors the existing NamedValueWithoutValueLine test, with 0x7F and 0x02 in the name. It checks that the name quoted in the "plik się skończył" message goes through the same escaping, not only the quote of a whole line.

The caching is the riskier part. A cache keyed only on the file name would return stale rates after an edit, and stale tariff rates are silently wrong money. So the test has to say exactly what counts as unchanged: the same size and the same modification time. I write two small helpers. WriteRateFile truncates and writes the file, and FirstRate reads a fresh TLTabela and returns OdczytajStawke(1, 1). The test first reads "1.50" twice and expects 1,5 both times, which is the cached path. It then rewrites the file as "12.50", whose size differs, and expects 12,5.

The subtle edge case is a rewrite that keeps the size. "17.50" has the same length as "12.50", and on filesystems with coarse timestamps the rewrite may land within the same second as the previous write. A test relying on the clock would then be flaky, or would wrongly pass through the size path. So I record the last modification time before the rewrite, then set the file time explicitly to ten seconds later with setFileTime. That guarantees only the time differs, and the read must give 17,5. This needs QDateTime and QFileInfo included.

I use a QTemporaryDir so each run starts clean and no cache entry from another test shares the path. The existing EmptyFileGivesNoEntries test is left as it is. The test does not prove that the second read skipped the disk, only that results stay right. That is the behaviour worth locking down; the speed-up is a property of the implementation.